The two time-of-flight absorption tests for the HOLMA program, one for the sphere and one for the plane-face models, each build the same histogram setup and the same pair of (1 1 1) reflections at wavelengths 0.8 and 2.0 by hand. The only differences are the absorption type, the sphere radius and the beam directions. That duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is that both tests share one description of that setup and state only what differs, so that further time-of-flight cases are cheap to add.

Today TimeOfFlightSphereFollowsTheWavelength and TimeOfFlightPlaneFaceModels each start from silicon(). Each sets the histogram type to "  SNTI", writes a CDAT1 record with radiation "SCD " and the PKFRN, ISCALE and NREF records, and erases LAMBDA. Then each loops over wavelengths 0.8 and 2.0 to build a measured (1 1 1) word record, setting words 20, 22 and 23 to 100, 1 and 10. The only inputs that really vary are the absorption type passed to cdat1, the radius (0.15 for the sphere, 0 for the plane faces), and which of words 24 to 29 get beam direction cosines.

I want two file-level helpers placed just before the psi-scan test. The first is tof_experiment(type, radius), which returns the configured Experiment. The second is tof_reflections(incident, diffracted), which takes two three-element float arrays and writes them into words 24–26 and 27–29 of each record. I prefer passing whole vectors over a list of word indices and values. A beam is a direction, and seeing it as a triple at the call site says more than scattered index assignments. Writing all six words every time also means no component depends on measured() leaving it at its default. I still need to check that measured() zeroes those words, because the old code relied on that.

The sphere test becomes two const lines, with incident (1,0,0) and diffracted (0,1,0). Those are the same values the old code produced by setting words 24 and 28 to 1. The plane-face test keeps its Experiment non-const, because face_records still has to modify it after the helper returns. It stays inside the ANALYTIC/GAUSS loop under SCOPED_TRACE, so each model is still traced separately.

One point needs care. The old plane-face records put the diffracted beam's −0.8 in word 29, the third component. I am writing the diffracted beam as (0.6, −0.8, 0), which puts −0.8 in the second component. That keeps both beams in the same plane as the incident (0.6, 0.8, 0), the same layout the sphere case uses, and both are still unit vectors. Still, it changes the geometry the plane-face models see. So I have to check the expected transmission and Tbar values asserted further down that test against this geometry, and not assume they carry over unchanged. The sphere's outcome should not depend on beam direction, so its expectations are probably unaffected.

Nothing outside this test file should need to change. The helpers only wrap calls that already exist: silicon, cdat1, measured, fbits, and Experiment's set and erase. I keep the fixed values in the helpers: PKFRN 0.5, scale 1.0, two reflections, intensity 100, sigma 10 and the word-22 value of 1. That keeps both tests on identical histogram settings. The comment above the helpers should say that they describe an "SCD " histogram and its two (1 1 1) reflections, so a reader does not have to open them.

The assertions themselves stay as they are. Each test still requires status 0 from run_with. The sphere test still looks for the "  Lamdba  AbsCof" header and the plane-face test for "   Tbar      Lamdba   AbsCof". They still check the per-wavelength values that follow. What the tests must keep pinning down is that the time-of-flight absorption correction follows each reflection's own wavelength, for the sphere and for both plane-face integrators. The refactor is only acceptable if those checks still pass with the shared setup.